The snapshot renderer's frame handover holds on to earlier node lists. Those lists keep alive the Scaffolds, and through them the GL objects, of components that have since been destroyed. The lifetime of these resources should follow the latest frame only, so that tests relying on release timing behave predictably. Separately, a root with zero width or height should still render into a render target that is at least one pixel in each dimension.

Right now renderFrame writes the root's node into a QNTDataMover, publishes it, and on the GL thread reads the newest list into roots. That is the triple-buffer scheme the editor uses for a producer and consumer running independently. Here it does more harm than good: renderFrame waits for the GL work to finish, so nothing runs concurrently. Meanwhile the mover keeps a few older vectors of KVXRenderNode alive, along with their Scaffolds and GL objects. I'll build the vector locally, capture it by reference in the onGLThread lambda, and move it into roots. Because the call blocks until the lambda has run, the reference stays valid. Replacing roots drops the previous list's Scaffolds at that point, and their GL objects go at the end of the frame. I'll put that in a comment and in the header doc. The mover member and its include then go away.

Width and height come from ceil of size times displayScale, so a zero-sized root yields a zero-sized target. I'll clamp both to at least 1 with std::max, which needs the algorithm include. A test should check two things: that a destroyed component's GL objects are gone after one further frame, and that rendering a 0×0 root gives a 1×1 target.